When every card on the draw pile has been used and a player asks to draw, the game should keep going. It should rebuild the draw pile from the discard pile and hand out a real card, so a long game does not stall or deal nothing once the pile runs out.

The table state tracks the draw pile with drawPos and drawLimit, and the discard pile with discardCount. A draw advances drawPos toward drawLimit. Once drawPos reaches drawLimit there is nothing left to draw. So I need CMD_drawcard to notice the empty pile and refill it from the discards before it deals. Refilling at the point of the draw is simpler than refilling eagerly after each discard, and it leaves discard handling as it is. The rebuild probably needs to shuffle the discards into drawPile. It should set drawLimit to the old discardCount, reset discardCount to zero, and then deal the first card so drawPos lands on 1.

The test empties the draw pile by moving every remaining card onto the discard pile and zeroing the draw slots. It then checks four things: drawLimit equals the previous discard count, drawPos is 1, discardCount is 0, and the drawacard frame carries a nonzero drawPile[1]. Discarding the drawn card should leave discardCount at 1 and clear drawPile[1], so the discard path must also zero the slot it takes from. I should also check that the top discard, if the rules keep one face up, is handled the way the count expects.